Subdividing and colouring each crossed element's section does per-element clearing work it does not need. Every element zero-fills its scratch arrays and its whole grid buffer, even though each entry is written before it is read. This cost counts against the per-facet budget of the section benchmark, so the hot path should only ensure the buffer is large enough.

Right now draw_element_subdivided value-initialises the side midpoints m and their vertex indices mv, both std::array of 8. It then calls buf.grid.assign with side*side zeros, where side is subdivision_count(element_resolution)+1. That rewrites the whole grid on every element. Every midpoint is filled in the loop over the n corners before use, and every grid cell the lambda reaches is set before it is read. So the zeroing is pure overhead, and it scales with resolution squared. I'll drop the braces on m and mv and only resize buf.grid when it is smaller than side*side. Shrinking isn't needed, because indexing by the current side stays within the first side*side entries.

The risk is stale values left over from an earlier element or from a larger resolution. m and mv entries at index n or above are also left unset. This is only sound if no path reads a cell or an index that was never written, so I need to recheck the fill order carefully. A test should compare the facets and colours against the old output at several resolutions, running them in mixed order on one buffer.